Under the scaled-display test setup, the modal alert has no coverage. Nothing checks that it stands centred on the primary screen at its picture's size, that the picture fills it, or that a click on "No" still lands where the server has the button. The alert driver also moves the pointer in client coordinates, which may be wrong once the server's scale differs. The alert needs a scaled test that pins its size, position and drawing, and a click that answers no.

The alert driver's MoveTo queues a step that adds the requested offset to alert->position and hands the sum straight to the pointer. Under the scaled fixture the server probably lays things out in different units than the client. If so, the pointer moves to a spot that is not where the server draws the alert, and a click meant for "No" may land elsewhere. The welcome balloon already has a scaled test, and the alert should get the same treatment.

I plan to run the target point through zyntest::OnServer before moving, so the driver aims where the server places the alert. That means including NotifyLayout.h, where OnServer presumably lives. I could instead scale the offset inside each test, but converting in the driver keeps every alert test correct without each one having to remember. I also want a short comment on MoveTo saying the point is inside the alert, in server terms.

The new test opens the alert and waits until it can check several things. The size must equal BITMAP_ALERT's picture size, and the position must be CentredOnScreen of the primary screen. The displayBitmap must show on the server, checked with an opaque pixel near the end. It also saves a screenshot of the inflated rect, again converted with OnServer. Then it moves to NoCentre, presses and releases the button, waits for the fade-out, and expects ShowConfirm to return wxNO. The rect is inflated by 20 so the edges are captured. I still need to check that Inflate modifying `around` in place causes no surprise.